The word "spec" means two things in this simulator. It is the InstrumentSpec parameter in the code, and it is also the "--fault SPEC" placeholder in the help text. Readers mix up instrument descriptions and fault descriptions. Each should have its own distinct name, with no change in behaviour.

Right now every InstrumentSpec value is called "spec". That covers the Instrument constructor, Line::AddInstrument, InstrumentAccess::Create, the InstrumentModel constructor, FillDefaults, ParseInstrument and the loops in the argument parser and main. The usage text also says "--fault SPEC" and "A fault SPEC is a list of key=value pairs". So a reader who meets "spec" cannot tell whether it is an instrument or a fault. I will name instrument values "wanted", since they describe the instrument the user asked for. In the help text the fault placeholder becomes "FAULT".

Renaming the struct itself would also work. It would touch every user of InstrumentSpec, though, so that is more churn than the confusion calls for. This is a pure rename. Header declarations and definitions should change together so the names match. No logic, range check or message wording changes except the placeholder. Tests should only confirm that existing instrument parsing and the duplicate-address error still behave the same. The help text probably needs a quick look if any test compares it literally.